WriteFileAtomically should report NotCreated, and leave the target untouched, when the target is a file this process may not write. It must not quietly replace that file. Callers need to tell "could not create" apart from "could not write whole", and this case belongs with the first.

Today WriteFileAtomically writes the new content to a temporary file and then puts it in place of the target. It follows a link to the real file and keeps that file's permissions. The documented NotCreated cases are a missing directory, no permission, and a directory of that name. A target that this process may not write is not among them. Because the replacement happens at directory level, the call probably succeeds whenever the directory is writable, even if the file itself is read-only to us. That overrides what the file's owner meant. I want to check write access on the resolved target before any temporary file is made. If the check fails, the result is NotCreated with a reason in *error, and nothing is left behind.

The header comment has to name this case, and the implementation needs the check as well. Tests should cover a read-only existing file, reached both directly and through a link. Each should return NotCreated, leave the contents unchanged, leave no temporary file, and set *error. A new path that does not exist yet should still save as before.